Some of the estimator's validation errors are too terse for users to act on. "Invalid sample_weight" does not say what is wrong. The feature-count mismatch at predict time does not give the actual and expected numbers. Each message should explain its cause: that no weight is above zero, or how many features X has against how many the estimator expects. The opening wording callers already rely on must stay the same.

When all weights are dropped, `apply_sample_weight` raises "Invalid sample_weight" with no explanation. I think `keep` filters to positive weights, so an empty result means no weight is greater than zero, and the message should say exactly that. `check_predict_input` compares `shape[1]` to `n_features_in_` and raises a fixed two-line message with a 21-space indent, so the user never learns either count. I'll leave both messages' leading text untouched, since callers or tests probably match on it, and only append to it. For the predict case I keep the two documented lines and then add scikit-learn's own style of sentence: "X has N features, but <ClassName> is expecting M features as input." I get the class name from `py::type::of(self).__name__` so subclasses report their own name, and I read `n_features_in_` once into a local.

Related code elsewhere, such as the multiclass error in validate_input, is worded in the same additive way. Tests should match on the existing prefixes, which must still pass. They should also check the full new text for a zero-weight vector and for a feature-count mismatch, including the class name and both numbers.